When the control panel's windows are arranged, picture windows sometimes end up lying over the panel, mostly when running through XWayland. The panel's measured size is taken before the window system has applied its resize. Picture windows should always be placed clear of the panel's full, slider-driven size.

Right now arrangeWindows calls settle(3), reads the monitor work area, and then takes the panel's size from a single gtk_window_get_size call. If the window system has not yet answered the panel's resize, that value is stale and too small. Through XWayland this can take more than those few rounds. The only guard is a later max with library_windows::panelSize(sliders).width, and that covers the width only. The height is clamped just to at least 1, so a short stale height lets picture windows overlap the panel.

I plan to ask GTK for the panel's preferred size with gtk_widget_get_preferred_size. That is the size the sliders request. I'll poll gtk_window_get_size with settle(1) until both dimensions reach it, capped at 50 rounds. After that I take the larger of the actual and requested sizes in each dimension. Relying on the request alone could ignore a window the window manager made bigger. Waiting with no cap could hang if the resize never arrives. The existing max with panelSize(sliders) and the frameOf call can stay as they are. A test should check that after arranging, no picture window's rectangle intersects the panel's requested rectangle, even when the panel's reported size lags.